gishost builds its command line by hand. Each command lists its options in a hand-written help string beside a separate list of option names that the parser checks, so the two can drift apart. The help and usage errors are also home-grown. Command-line handling should be consistent and come from one description of each option, so that help, validation and parsing always agree.

Right now `Options` parses the argument vector itself. It walks "--name" tokens and checks each against the `OptionNames` values and switches. It throws `UsageError` for a stray argument, an unknown option or a missing value. Each `Command` carries a separate free-text `help` string, and `PrintOverview`/`PrintHelp` format everything by hand. The option names and the help text are written twice. I am moving parsing to CLI11, driven by a per-command list of option specs (names like "-o,--out", a value placeholder, a description). That one list gives help, validation and short aliases for free.

`Options` then only holds what was given, keyed by long name, and a switch gets an empty value. Its constructor takes that map, and `OptionNames` and the hand parser go away. The typed reads (`Has`, `Text`, the number checks) stay as they are, so the commands keep working. I still need to check that every `Command` table entry is converted to specs. Tests should cover long-name keys when a short alias is used, empty values for switches, and absent options not appearing.